Rescanning a large songs folder is slower and uses more memory than it should. Every folder level is sorted at once, even though the user usually opens only a few folders, and every node keeps its collation key for the rest of the run. The songs and folders should still show in the same order at every level, with the same row numbers, the same search results and the same behaviour after adding or renaming. But a rescan should do only the sorting that is needed to show the tree, and names should not carry extra memory for the whole session.

Today `Rescan` clears the tree, scans the songs folder and then calls `SortAll`, which sorts the children of every node. `SortLevel` fills `sortKey_` for each node that has none, using the Russian collation, and stable-sorts on that key with the raw text as a tie-break. The key stays in the node after that. So each scan pays for a collation key for every song and folder in the library, and each node keeps a second string beside its name for as long as the program runs. Most of those folders are never opened.

My plan is to order each folder's children lazily. A node gets a mutable `ordered_` flag. After a folder has been scanned, the flag is false if it has two or more children. `Children()`, `Child()` and `Row()` call an `EnsureOrdered` step, which sorts the level the first time it is needed and then sets the flag. `Row()` has to order the parent's level first, because until then `row_` still holds the scan position. For that reason `children_` and `row_` become mutable, since ordering happens behind const accessors. `top_` is not a node and has no flag, so `Rescan` sorts it at once with `SortLevel`.

I am also dropping `sortKey_` from the node. `SortLevel` builds the keys in a temporary vector of key and node pairs, sorts that, and moves the nodes back. A level is now sorted only once, or again after an addition or a rename, so keeping a key around buys little. Keeping the cached key but filling it lazily would still leave the memory cost for every node that gets looked at. Fresh keys also mean a rename can never sort on a stale key.

Some callers need care. `MutableChildren` has to order the level before `AddNode` appends to it, so the new node's `row_` is counted against sorted positions and the later `SortChildren` call works on an ordered level. Code that only counts or frees nodes should not trigger sorting. For that I am adding `ChildCount()` and a static `UnorderedChildren` on the tree, and the counting and freeing helpers probably need to move to them; I still have to check which ones. `Visit`, and so `ForEachNode`, goes through `Children()`, so a full walk still yields true tree order, though it sorts everything it reaches. Search should therefore stop building the whole tree order up front and step from node to node instead. The lazy sort under const access also means any use of the tree from more than one thread needs a look.

Tests should pin down that the order after `Rescan` is the same sorted order as before at every depth, and that `Row()` always equals the index in `Children()`, including when `Row()` is the first thing called on an unordered folder. `ChildCount()` must not reorder anything. Adding a node to a folder that has never been opened should still land it in the right place after `SortChildren`. Folders with zero or one child should need no sorting. The search benchmarks now check `LastHit()` rather than a position index.